Several test files each build paths from OSTREL_SOURCE_DIR by hand and each keep their own way of reading and parsing a plist. The copies differ in how they report a missing or broken file. The tests should reach source files and load plists one shared way, so they behave alike and stay short.

In this corpus test, readJudged joins qEnvironmentVariable("OSTREL_SOURCE_DIR") with "/tests/check/RulesCorpusTest.tsv" by hand. EveryFindingIsJudgedTrue does the same for resources/rules.plist, calls plist::parse and checks the result with ASSERT_TRUE(rulesFile.ok()) before taking the value. The rules test defines its own readPlist and sourceFile, and the key-rules-cache test its own readPlist. Only the rules test's readPlist calls ADD_FAILURE on a file it cannot read or parse; the cache test's copy silently returns an empty Value. I mean to rely on testsupport::sourceFile and testsupport::readPlist from the shared support code and drop the local copies along with the QFile include.

One edge matters. readPlist gives back a value, not a ParseResult, so the ASSERT here goes away. If the rules file fails to parse, the test no longer stops at that point. It should still fail, because the shared helper reports the failure the way the rules test's copy did. That needs checking in the support code. The cache test walks a corpus in which some files do not parse, and it has to skip them without failing. So it parses each corpus file itself and uses only readFile there. The tests themselves are the check: they should still pass and find the same files.